Operators should be able to send whatever they type in the panel's price edits; right now characters outside digits, '-', '.' and space are refused. Prices from other sources should still be limited to those characters. Separately, "Czytaj z wieży" needs to report the prices it reads from the sign.

Today `validate_price_batch` takes only the batch, so every queued batch goes through the same character check built on `is_price_character`. The panel sends whatever its edits hold, so an operator's text is refused even though the operator meant to send it. Widening `is_price_character` would also loosen other sources, which should stay limited to price characters. So I add a `check_characters` argument to `validate_price_batch`, defaulting to true so existing callers keep their behaviour. I also add a matching `check_characters` field to `QueueOptions`, default true, which only the panel's queueing call turns off. The queue code that calls `validate_price_batch` needs a look so it passes the option through. I would leave the other checks alone, and `describe_price_check` stays as is.

For "Czytaj z wieży" I add an `OutcomeKind::read_back`, with the prices read in `shown` and also in `sent`. Any switch over `OutcomeKind` probably needs a case for it. Tests should cover three things: a panel batch with a non-price character is accepted when `check_characters` is off, the same batch under default options is still refused, and a read-back outcome carries the prices in `shown`.